Every call to TempFileName appears to leave a file descriptor open in the process. A long-running program that makes many temporary files could eventually run out of descriptors. TempFileName should still create a distinct empty file with the given prefix and return its path, but leave no descriptor open afterwards.

TempFileName creates a distinct, empty file in the temporary folder, named from the prefix, and returns the path. It probably uses a create-and-open call such as mkstemp, which hands back an open descriptor, and that descriptor is probably never closed. The implementation still needs a look. The fix is to close that descriptor once the file exists, so the empty file stays on disk. I do not want to switch to another creation method, because the create-and-open step is what keeps the names distinct and race-free.

The existing test already checks for distinct files, the parent folder and the prefix, so I add a leak check there. I count the entries in /proc/self/fd before and after the first call and expect the counts to match. The directory_iterator holds its own descriptor while it walks, but it does that in both counts, so the comparison stays fair. The check depends on /proc, so it is Linux-specific.